The profile list claims that a list made with AutoRunSync plans the next automatic run, but nothing actually does: profiles with an interval never run on their own. Profiles with an interval above 0 should run unattended when due, one after another, on a background timer, through a handler the application supplies. A failed run should be retried sooner than its normal interval but with growing gaps, and a run that finds another run in progress should wait briefly. Destroying the list, or stopping automatic runs, must cancel the run in progress and wait for it cleanly.

Today TSyncParamsList only records FAutoRunSync. Its constructor calls SetSorted(true) and does nothing else, so the flag has no effect. The header comment promises that OnChange plans the next run, but no timer, no handler and no schedule exist. The list already raises OnChange on add, delete, clear and once at the end of a Load, and that is the natural hook. So an AutoRunSync list should set its own OnChange to call ScheduleNextSync, and every change then replans. One thing still needs a look: a caller that assigns OnChange itself would replace this hook.

I want one TTimerThread per list, not one timer per profile. It is armed for whichever profile with an interval is due first, at LastSync plus Interval. On a tie the earlier profile in the list wins, and the time is never sooner than a second from now, so an overdue profile cannot spin the timer. When the timer fires, TimerSync reads that profile again from its file instead of trusting the in-memory object, and passes it to OnTimerSync on the timer thread. It then reloads the list from the data folder. That reload raises OnChange, which plans the next run, so no separate rescheduling path is needed. OnTimerSync returns a TTimerSyncResult of completed, failed or busy, and a handler that raises counts as failed.

Retries need state that the profile files do not hold. A map keyed by the lower-case profile name keeps a failure count and a NotBefore time, so the name should probably match however the list compares names. The gap after a failure doubles from 1 minute up to the profile's interval. The map lives only in memory and is cleared when a run of that profile completes. A busy result moves the run a minute later. The map and the planned file name are shared between the UI side and the timer thread, so both sit behind a mutable mutex. Stopping is an atomic flag that the running handler can poll through Stopping().

Shutdown is the delicate part. The destructor calls StopAutoRuns first, so the timer thread is joined while the list its handler uses still exists. StopAutoRuns must also work when called from the timer thread itself, and in that case it must not join. After a stop, nothing is planned and no new run starts. Tests should pin down the choice of the earliest due profile and the tie rule, the one-second floor, the doubling capped at the interval, the reset after a completed run, the one-minute delay after a busy result, and that destroying the list during a run waits for that run and does not start another.